In stores with 4 KiB pages, allocations in heaps spread over a data tree don't resolve correctly. The heap id's allocation index there runs past the low 16 bits, so both the block number and the in-block index are read wrong. The result is missing or wrong property values for such stores. Heap lookups should honour the wider index of the 4 KiB layout while leaving the 512-byte layouts unchanged.

Today LookupHeapAllocation takes the hid as a 16-bit value and gets the page-map index from HeapId::Index(). PagedHeap takes the block number from HeapId::BlockIndex() and truncates the hid to 16 bits before the lookup. That split fits the 512-byte layouts, where the block number starts at bit 16. In the 4 KiB layout the allocation index widens to 14 bits and the block number starts at bit 19, so both halves come out wrong. I'll make the block shift a parameter, defaulting to the 512-byte value so existing callers stay as they are. PagedHeap stores it, and its block number becomes hid >> blockShift. The lookup takes the full 32-bit hid and masks bits 5 up to the shift.

HeapId's fixed accessors can't express this, so the lookup does its own shift and mask. The existing checks stay: an ibHnpm of 0 or a nonzero low nibble fails, and so does a negative start or an end before start. Whoever builds a PagedHeap for a 4 KiB store still needs a look to confirm it passes the wider shift. Tests should check two cases. A 4 KiB hid whose index uses bits 16–18 must resolve to the right allocation on the right block. A 512-byte hid must resolve exactly as before.